Calling abort on a cached connection fails, and leaves the connection open, when the cache holds changes it cannot write back with auto-commit on. Close and disconnect behave the same way. Abort exists to abandon a connection no matter what, so it should always end it. It should drop whatever the cache could not write, log the failure without raising it, and leave the connection ready to be opened again.

Today `abort` goes through `closeWith`, the same path as `close` and `disconnect`. The cache is released as a close does, and then the inner connection's `abort` is called. When that release has to write back refused changes and throws, the exception escapes and the inner connection is never aborted. No header comment says this is the failure mode of close and disconnect, but it is fine for them. For abort it defeats the point. `databaseGoing` already deals with the same situation. It tries `releaseCache` under `withCache`. If that fails, it logs, calls `cache->removeAll()` and detaches the cache with `setConnection(nullptr)`, logging a second failure too. It hardcodes the operation name "close" and messages that talk about the database going away.

I'll pull that body out into a helper, `releaseOrDropCache`, which takes the operation name and uses it in both log messages. `databaseGoing` then calls it with "close", and `abort` calls it with "abort". `abort` then calls `inner->abort()` unconditionally. It skips the cache step when `databaseLink->isGone()`, since the cache has presumably already been released by `databaseGoing` at that point. I should check that `closeWith` guards the same way. Reusing the helper is better than catching inside `closeWith` because close and disconnect must keep failing. The header comments for `closeWith` and the class need updating to match. A test should arm the failing write with auto-commit on and call `abort`. It should check that no exception escapes, that the connection is closed, and that the cache is detached. It should then reopen and check that the cache is attached again.